A batch run over a panel exits 1 whenever any row cannot be computed, even though every row, including the NA ones, is written out. Scripts then treat a complete table as a failed run. An NA row should be a normal result, so the run should exit 0 in that case. A `--strict` option should let users who want failed rows to fail the run keep the old exit 1.

Right now `run_with_options` adds the resumed failures to `engine.rows_failed()`. If the total is above zero, it prints the "N of M rows failed" summary when `opt.batch` is set and returns `kExitFailure` in every case. So a panel that writes all its rows still exits 1. For one positional table the failure really is the whole answer: that table has no evidence. That case should stay `kExitFailure`. For a panel, the NA rows are results. I want to keep the summary on stderr unchanged and make only the exit code depend on `opt.strict`. That means adding `strict` to `RunOptions`, parsing `--strict` and documenting it in the usage text. The "Exits 1 if any row failed" wording needs fixing too.

Tests should check several things. The batch cases that used to expect status 1 now expect 0. Running with `--strict` gives 1. Stdout and stderr are identical with and without `--strict`. A failing single table still exits 1. The resume path should count its kept failures the same way, since it contributes through `resumed.failed`.